The Products, Customers, Templates and Inventory screens each keep their own copy of the same list logic: the records, the search text, the filtered rows and the owner's selection, each with its own refresh code. Customers already prepares its searched texts and sort ahead of time, so a keystroke only filters; the other screens do not share that. The four are drifting apart and each fix has to be made four times. The Products screen should get its listing, searching, sorting and selection from one shared implementation, behaving exactly as it does today.

ProductsScreenModel keeps m_products, m_searchText, m_sort, m_listed and m_selectedID, and recomputes m_listed in a private relist(). shownProduct() returns the selected product even when the search hides it, else the first listed one. The other screen models have the same structure, and CustomersScreenModel adds its own SearchIndex of sorted customers. I want all four to hold a single SearchableList and keep only what is particular to each screen. I prefer that over copying the Customers approach into Products, because that would add a fifth variant.

For Products, what stays specific is what the search looks in and how a sort option orders products. I make both of those free functions: searchedTexts(const Product&), returning the name, category, supplier and supplier item number, and sortedProducts(products, sort). The new constructor probably hands the list the texts function and an initial ordering. setSort stays out of line so it can re-sort through sortedProducts. The sort is stable: name and category in the locale's order with letter case ignored, retail price highest first, quantity lowest first, and products to reorder first, with each group ordered by name. Everything else becomes a one-line forward to m_list. selectedID() now returns the optional by value instead of a reference to a member. Callers that bind a const reference should still compile, but the call sites are worth a look. select with no ID must clear the selection, which is why it goes through selectOnly.

Tests should pin down several things. searchedTexts must return exactly those four texts. sortedProducts must be stable on ties and honour each ordering, including locale-aware, case-insensitive names. The search must ignore case. A selected product must stay shown when the search hides it, shownProduct must fall back to the first listed product, and it must return none when nothing is listed and nothing is selected.